The mesh editing tests do not follow the project's formatting style, so running the formatter over the file produces noise unrelated to any real change. There is a stray second blank line between the test fixture and the first test. The continuation rows of the expected table in the automatic-mesh test are not aligned under the opening brace. In two user-mesh tests, several key/value pairs are packed onto each line. The file should come out unchanged from the formatter, so that later diffs show only real edits. Test behaviour must stay exactly the same.

These tests drive the facade mesh dialog. A helper called Mesh takes a button name and a list of field/value pairs. The tests then check stayedOpen, the message from LastText, or the grid contents through FirstRows and Cell. Everything they do is correct. The problem is only layout. The file mixes hand alignment with the formatter's output, so any tooling pass rewrites these spots. That makes unrelated edits look larger than they are.

There are three spots. The first is a doubled blank line after the MeshTest class, before TEST(NodeText, ...). The second is in AutomaticMeshCentresTheNodesInEqualStrips. There the Rows literal passed to EXPECT_EQ has its continuation rows indented to an older column, not under the first element after "(Rows{". The third is in UserDefinedCountsMustFitTheFacade and FillingTheFacadeIgnoresCountsTypedEarlier. In both, the initializer list for Mesh packs four pairs on one line and two on the next. The formatter appears to want one pair per line once the list cannot fit on a single line, aligned after the opening "{". I will apply exactly what the formatter produces rather than choosing my own alignment. Otherwise the next run would undo it.

The risky part is changing a value by accident while moving text around. The expected grid must still list the same nine rows in the same order. That is 2.5, 7.5, 12.5 and 17.5 across, at heights 2.5 and then 7.5, followed by the empty row. The user-defined counts test must still pass stxvalue 1, stzvalue 1, stdeltax 4, stdeltaz 3, HorNo 6 and VerNo 2. The fill test must still pass the same first four values with HorNo 2 and VerNo 1. The lambdas ownCounts and fill, and the calls that pass them, stay the same. Since the argument is an initializer list of pairs, the order of entries may matter to how Mesh fills the dialog, so I keep it unchanged.

No new test is needed, because behaviour does not change. The check is that the suite still passes with the same assertions. For example, it must still produce the "The number of horizontal nodes must be < 5" message and the value "17" in Cell(15, 1). Running the formatter again on the file should then leave it untouched. Other files in the same pass probably need the same treatment, so they are worth a look.